The emitter can only jump or call to absolute host addresses or to guest-target fix-ups. The block compiler also needs rel32 jumps and calls inside the same buffer: backward to a code offset already written, and forward to one that is patched once known. It also needs INT3 padding up to an alignment. All of these must behave correctly after a buffer overrun. Separately, each ADD/OR/AND/SUB/XOR/CMP helper hand-writes its opcode bytes, so the short-form choices are duplicated and can drift apart. The byte-for-byte output must stay the same.

Today every ALU helper spells out its own opcode byte and ModRM. AddRegReg writes 0x00|w, SubRegReg writes 0x2A|w, XorRegMem writes 0x32|w, CmpRegAbs writes 0x3B, and so on. The immediate forms repeat the same ladder in AddRegImm, AndRegImm, OrRegImm, XorRegImm and CmpRegImm: try 83 /ext ib, then the accumulator short form, then fall back to GroupImmReg's 80/81. That ladder differs subtly per operation. XorRegImm takes the sign-extended byte path whenever IsInt8 holds, so a byte XOR with AL stays 80 /6 ib rather than 34 ib. CmpRegImm only uses the accumulator form for EAX (3D), so CMP AL, imm8 stays 80 F8 ib. I want one place that knows the opcode layout: the group number is both the row (op*8) and the /ext of the immediate forms. The per-operation quirks then become explicit arguments instead of copied code.

So I'll add a private Alu(op, form, w, reg, mode, disp, imm) that covers the five encodings: r/m,reg; reg,r/m; 80/81 imm; 83 imm8; and accumulator imm. On top of it goes an AluRegImm that picks imm8 for 32-bit sign-extendable values, then the accumulator form if allowed, then 80/81. The accumulator flag lets XorRegImm pass !IsInt8(imm) and CmpRegImm pass w != 0, which reproduces the old byte choices. AddRegImm keeps its INC/DEC shortcuts ahead of the helper. AndRegImm's imm 0 still becomes XOR r,r via 31 /r. CmpRegImm with 0 still becomes TEST r,r, now through TestRegReg. MovRegImm's XOR-self idioms move onto Alu as well, keeping 33 for the 0/1/-1 cases and 31 followed by 83 /1 for small values. This all assumes ModeRegister(r) makes EncodeModRM emit mod=11 exactly as the old 0xC0|… bytes did, which I should confirm. The alternative of a table of per-operation byte constants would still leave the form logic duplicated, so it isn't worth it.

For control transfer I'll add JmpToOffset, JccToOffset and CallToOffset, always rel32 so their length never depends on distance. The displacement is offset minus (codeSize+4), computed after the opcode is written. A jump to its own first byte therefore works when the caller passes codeSize before emitting. The forward variants write a zero rel32 and return the offset just past it. An unpatched forward jump then lands on the next instruction. JccToTarget and JmpToTarget can reuse them before AddFixup. PatchRel32(end, destination) stores destination minus end at end-4 and allows either direction, since loop edges patch backward.

The overrun rules matter here. After an overrun Put8 writes nothing, so a returned end may not match real bytes. The owner's cleanup may also have moved the cursor back. PatchRel32 must therefore do nothing when bufferOverrun is set, and the header comment listing what the emitter suppresses should gain "no rel32 patch". An end below 4 or beyond codeSize is a caller bug. Writing a wrong displacement there is worse than stopping, so it goes to FatalError with the offset and size in the message. AlignWithInt3 loops Put8(0xCC) until aligned. Because an overrun leaves the cursor where it is, the loop must also test bufferOverrun or it never ends.

CallAbs and JmpAbs keep their encoding, but the repeated reinterpret_cast of a host pointer to 32 bits becomes a small Address helper.

Tests should pin the ALU output byte-for-byte against the old encodings across widths, registers including AL/EAX, and immediates on both sides of the imm8 boundary. For the new jumps, an objdump-decoded sweep should check every condition code plus jmp and call. It should cover backward targets at offsets 0, 150 and 199 and a jump to itself. Forward jumps should be checked both unpatched (landing on the next instruction) and patched to a near and a far destination. A backward patch should also be checked, with each instruction landing exactly on its offset.